The sources are formatted inconsistently. Some files wrap long lines at one width and others at another, so running the project's formatter over the tree rewrites many unrelated lines, and a formatting check cannot be relied on. I want the whole tree to follow one line-width and wrapping style, so that a formatter run changes nothing and reviews show only real edits. Behaviour must stay exactly as it is. The Windows test file must keep windows.h after the game's own headers, because that order matters there.

Right now the file-replacement code mixes wrapping styles. Some long lines run past the width the rest of the code keeps to. The MoveFileExA call in MoveOver has its return on the same line. The POSIX MoveOver is a one-line body. The attribute test in LeftoverTemporaries sits on one line. Other calls are split narrower than they need to be, such as the Windows _open in CreateTemporary. The errno ternary in MoveOver has its ENOSPC and EIO arms aligned to a column that the formatter now puts two places further left. The other files show the same split. Some lines, like OpenForReading and MayWrite, are too long. Others are wrapped early, like the ChooseGameFolder check in main, which fits on one line at the chosen width. Nothing here is a logic fault. The cause is that the code was probably formatted under different settings at different times.

I am settling on one width and letting the formatter apply it everywhere, rather than fixing lines one by one by hand. Hand edits would drift again. A single formatter pass means long lines get broken and over-wrapped lines get joined, so the tree becomes a fixed point of the tool. Every edit in this file is whitespace or line breaks only. MoveOver still retries and maps Windows errors to EACCES, ENOSPC or EIO in the same order. CreateTemporary still opens with the same flags. LeftoverTemporaries still skips directories, devices and reparse points. The errno ternary keeps its conditions and results, and only the alignment moves.

One edge case needs care. In the Windows test, windows.h has to be included after the game's headers and the engine test support. The two undefs of ReplaceFile and DeleteFile straight after it depend on that order. An include-sorting pass could pull windows.h up among the other angle-bracket includes. So I fence that include with formatter off and on markers and add a comment giving the reason, so nobody moves it later. I should still check whether other files include windows.h or similar headers in an order-sensitive way, and protect those the same way.

To check this, I run the formatter in check mode over the whole tree and expect it to report no changes. I build on both Windows and POSIX, since several reflowed lines sit inside _WIN32 branches that one platform never compiles. The existing tests should pass unchanged. That includes the Windows file tests for the read-only replace, the file held open without sharing, and the leftover temporaries. Because no test asserts anything new, a clean format check together with identical test results is what shows the change is purely cosmetic.